The form-input rules in tervix::core, and the tests that cover them, still use Polish function names: zaczyna_sie_cyfra, tylko_liczba, znak_zabroniony_w_nazwie, blad_tekstu, blad_nazwy, poprawny_mac_sn and neutralizuj_tekst. The header comments around them are already in English. The rest of the codebase is moving to English identifiers at the same time, so these rules should be renamed to match and the form-input tests should call them by their new names. Behaviour must not change: the same inputs are accepted and rejected, and the same error strings come back.

The form-input rules are a handful of small free functions. zaczyna_sie_cyfra checks only the first character. tylko_liczba requires one or more ASCII digits and nothing else. znak_zabroniony_w_nazwie flags the double quote, control characters and the line and paragraph separators. blad_tekstu returns a bilingual message, or an empty string when the text may be stored. blad_nazwy adds the empty-name check on top of that. poprawny_mac_sn checks the characters allowed after mac-auth or sn-auth. neutralizuj_tekst replaces forbidden characters with spaces and breaks up "^!". The header comments already describe all of this in English, but every call site reads as a Polish verb or noun. That is out of step with the English-naming pass running through add_ont_batch and the provisioning controller.

I will rename the functions in place and keep their signatures: startsWithDigit, isPlainNumber, isForbiddenInName, textError, nameError, isValidSerialOrMac and makeFit. The parameters become field, text and name. I am not wrapping the old names as deprecated aliases. They live only inside the project, so keeping two names would just let the old spelling linger. The user-facing message strings stay exactly as they are, still bilingual. Changing them would change what the form shows, and this task should not touch that.

Every caller has to follow. textError calls the storable-field helper, which is also being renamed in this pass to isStorableField. The header comments that point at blad_tekstu need to name textError instead. add_ont_batch includes form_input_rules.h, so it probably uses some of these functions; I need to check it and any UI code that validates the form.

The form-input tests keep their cases unchanged and only switch to the new names. That keeps them pinning down the same behaviour. "1\r" starts with a digit but is not a plain number. Arabic-Indic digits are rejected. The empty string is rejected by nameError and isValidSerialOrMac. Every output of makeFit passes textError unless it is a lone "*". Because the cases and expected values are identical, a passing suite shows the rename changed nothing.